The search list test for dump labels is written as a Qt data-driven test: a separate data function declares columns and named rows, and the test body fetches them one by one. The sibling window tests in the suite are moving away from that style toward plain test bodies and shared helpers, so this file is now the odd one out and also pulls in Qt headers the shared test support should cover. I want the dump-label test to read as one self-contained function covering the same two cases, binary dump to the starting offset and text dump to the ending offset, with identical checks.

Today `dumpLabelModes_data` declares three columns (mode, jump, cursor) and two rows. Mode 1 pairs with "JumptoStartingOffset1" and an expected cursor of 0x12000. Mode 2 pairs with "JumptoEndingOffset1" and 0x120FF. `dumpLabelModes` uses QFETCH to pull each value, then builds a `FrameFixture` with a table holding two labels, opens a 0x20000-byte ROM, and hooks the list window. A zero-delay `QTimer::singleShot` drives the modal `ShowDumpLabels` call. Inside it the test records the listed lines and whether "CreateTBL1" is enabled, ctrl-clicks the second label, presses Return, resets the current index and fires the jump popup. The assertions afterwards check the chosen mode and labels, the cursor offset, that the window is hidden, that offsets were cleared once, and that the session's list mode is back to 0.

The other window tests in the suite are dropping their `_data` functions. This test can follow with a small table of anonymous structs declared in the function and a loop over them, unpacked with a structured binding into `mode`, `jump` and `cursor`. That keeps the two cases side by side with their meaning, with a trailing comment naming them binary and text where the row names used to. It also avoids the QByteArray round trip: `jump` becomes a `const char*` that goes to `Popup` directly. I prefer this to keeping the data function, because the goal is a uniform style across these files and a case table this small does not justify the QTest data machinery.

The whole body moves inside the loop. That includes the fixture, the table and ROM files, `SearchWindows`, the hook recorder, and the `listed` and `createEnabled` locals. Each case then gets a fresh frame and fresh hook counts, which is what the data-driven version gave by rerunning the function. If any of these were hoisted out of the loop, `calls.chosen.size() == 1` and `offsetsCleared == 1` would fail on the second pass, and the cursor from the first case would leak into the second.

There are trade-offs I accept. A failing QCOMPARE returns from the test function, so a failure in the binary case now skips the text case. The failure report also no longer carries a row name, and the line numbers are the same for both cases, though the mode value in the chosen-mode comparison still points to the case. The lambda captures `jump` by reference through `[&]`, and `jump` is a structured binding. Capturing structured bindings in a lambda is only valid from C++20, so I need to confirm the project's standard setting allows it. If it does not, I copy the field into an ordinary local first.

The `QAction` and `QTimer` includes go away even though the body still uses both. That relies on `search_windows.h`, or the shared window-test support it probably brings in, supplying those Qt headers, as the other test files now assume for their widgets. I should check that header before building rather than assume it. The declaration of `dumpLabelModes_data` leaves the slot list along with its definition, and `hitsJumpAndKeepTheWindowOpen` stays as it is. One long vector comparison gets rewrapped to fit the line length inside the extra indentation.

The test must still pin down the same behaviour for both modes. The list shows both labels in table order and "CreateTBL1" is disabled. Exactly one hand-over happens, carrying the right mode and both labels in order. The starting-offset jump lands on 0x12000 and the ending-offset jump on 0x120FF. The window closes, offsets are cleared once, and the session list mode resets to 0.